The 22-player see_global text that the single-message parse benchmark reads is written with %g. Players coming to rest get tiny velocities, and %g writes those with an exponent. So about a third of the numbers go down the number reader's general path, not the short one, and the benchmark mixes two costs. I want the single-message message to carry only plain six-digit numbers, with negatives but no exponents. I also want the exponent-heavy case kept and measured on its own, so each path's cost can be seen separately.

Today Scene::objects writes every ball and player coordinate and velocity through appendNumber, which formats with " %g". For values whose magnitude falls below 1e-4, %g switches to exponent notation. Velocities that decay towards zero land there often, so the generated message is full of "e-05"-style tokens. fullSeeGlobal builds its text from seeGlobalSeries(1, 1234, false) with a fresh Scene(7), so every parse benchmark that reads it also measures the exponent path.

I'll give Scene a switch for this, defaulting to the current behaviour so that the series used by the world and trainer benchmarks is unchanged. When the switch is off, appendNumber turns any nonzero value with fabs below 1e-4 into exactly 0.0 before formatting. I prefer this to changing the format to %f or a fixed precision. Either of those would alter every number in the message and its length, and the message would then stop looking like what the simulator writes. Clamping only the values that would get an exponent keeps the rest byte-identical. Zero itself is left alone, and values at or above the limit print as before. Negative tiny values become 0 too, which is fine because sign only matters for readable numbers. The body and neck fields go through appendInt and are unaffected.

seeGlobalSeries needs a trailing exponents parameter defaulting to true, passed on to the scene. fullSeeGlobal asks for false, and a second accessor keeps the exponent-bearing text of the same cycle. The parse benchmark then splits into the plain one and an exponents twin sharing one loop, and the runner's order list gains the new name. A check worth adding is that the plain message contains no 'e' inside any number, that the exponent one does, and that both still parse to 22 players.